When a resident instance is already running, pinning the clipboard's picture from a second launch (the --pin-clipboard command line) should be done by that resident instance. The pin should not end up in a separate process. The second process should learn whether the pin succeeded, found no picture, or failed, so it can report that.

Today this header only offers the resident lock, the class name of the hidden window, and a way to ask whether the resident instance is capturing. Nothing lets another process ask the resident instance to pin the clipboard. The resident window now holds a reference to a Pins collection and has a PinClipboard that returns a ClipboardPin, so I give it a private window message, WM_APP + 2. Its handler returns that outcome as the LRESULT. On the caller's side, HandPinToResident finds the window by kResidentClass and sends the message. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit. A hung or vanished resident then gives nothing, and the caller pins by itself.

I return an optional so "no resident" is distinct from a real answer. An answer value outside the known ClipboardPin cases also maps to nothing. A test should check a known answer round-trip, plus the no-window and unknown-value paths.